Every PNG the equirectangular export writes is RGBA, even when every pixel of the map is fully opaque, which is the usual case for a whole-globe plate. That fourth channel makes the file larger and slows down both encoding and writing, and it adds nothing. An exported PNG should carry alpha only when some pixel really is not opaque. The output must stay correct in both cases, so that a map which leaves part of the globe uncovered still gets its transparent strip.

Today the export callback hands OpenBandWriter the format, file, size and georeference and streams the window through WriteWindow, so a PNG always gets an alpha channel. The band writer can now be opened opaque, which writes RGB. While it packs pixels it checks alpha, and a band holding a non-opaque pixel fails, with Transparent() reporting why. The export renders band by band and never holds the whole picture. That means I can't scan every pixel first the way VideoBuffer::Save does. I can only guess up front, which I do with LooksOpaque on the sampler over the window's grid. That test probes sample points, so a thin strip beyond a map's edge can fall between them and the guess is wrong.

So I make the guess optimistic and recoverable. I open opaque when LooksOpaque says so, and I loop. If WriteWindow returns kWriteFailed and the writer reports Transparent(), I empty the file and open again with opaque false. To empty it I flush, ftruncate the descriptor to 0 and seek to 0, which needs <unistd.h>. This works because ReplaceFile hands over a fresh regular file that only the writer touches. A real write error, with Transparent() false, still just breaks out of the loop. A failed rewind returns false. On a retry I reset the progress to rowsBefore over rowsBefore plus the window height, so the bar doesn't overshoot. Non-PNG formats, and the case with no sampler, never go opaque.

The test has to pin down both paths. A whole plate should give colour type 2. A cropped equirectangular map about 0.3% wider than its picture should give 6, because its missing degree near 80W is probably missed by the probes. Both PNGs should decode to the same pixels as the BMP written alongside.